Some code in this file does not follow the project's formatting style. The switch in OutputPinCode puts each case and its return on one line, and a long ternary in HandleIdentification is wrapped oddly. Bring both in line with the house style, with no change in behaviour, so the file passes the formatter cleanly and future diffs stay small.

OutputPinCode maps a type letter to a pin code. G gives 10, L and N give 7, P gives 8, S gives 12, g gives 9, and anything else gives -1. Each case and its return sit on one line, which the formatter probably rejects now that short case labels on a single line are not allowed. In HandleIdentification, the ternary that picks the config text for a found ArduinoID section is broken after the equals sign. The formatter wants it broken before the question mark and the colon instead. The header's extern table comments are being realigned in the same pass, so this is one formatting sweep across the project.

I am only moving whitespace and line breaks. The mapping values, the default of -1, the empty-string fallback when the id is not found, and the index arithmetic all stay the same. Nothing needs a new test. The existing tests should still pass, and running the formatter afterwards should report no changes.